When the REST backend client is destroyed while a request is still stuck in DNS resolution, shutdown can hang until the look-up finishes, or in-flight requests can lose their callbacks. Destroying the client should return promptly even if the backend's name server never answers. Every pending request should still get its callback with a network error. Callers depend on both: a hung destructor freezes the app on exit, and a dropped callback leaves waiting code stuck forever.

An existing test, ShuttingDownAbortsASlowRequestPromptly, covers a server that accepts the connection and is slow to answer. It checks that resetting the client does not wait for the answer and that both queued findObjectsInBackground calls get a network error. Name resolution is a separate phase and is not covered. A look-up that never returns keeps the request in flight before any connection exists. So whatever shutdown does to abort sockets may never reach it, and probably either blocks on the resolver or tears down without calling back. The fix is likely in the backend's cancellation path, and it still needs a look to see how the HTTP layer handles an in-progress resolve.

To test this reliably I need a resolver that stalls on demand. I plan a test support header, StalledResolver.hpp. It offers a StalledLookups scope, a kStalledDomain name, inProgress() and held() queries, and velo_release_stalled_lookups() to free held look-ups. Wiring that hook into the resolver is a change outside this file.

The test points the client at the stalled domain with a timeout argument of 30, which I take to be long enough that it is not what makes the test pass. It queues two queries and asserts that a look-up is in progress. It then destroys the client on a separate thread. Doing the reset on the test thread would deadlock the test whenever shutdown waits on a look-up that is only released afterward. So the destroyer sets a Waiter, and the test records whether that wait yields a value and how many look-ups were still held at that moment. Only then does it release the look-ups and join the thread, so the run cannot hang. It expects the destructor to have returned and at least one look-up to have still been held, which shows the destructor did not wait for it. It also expects both callbacks to report BackendErrorCode::network.